The rotation about the crop's centre is written twice: once in display preparation and once in the separator detector's source rotation. If one copy is edited, the two readers turn crops differently. Keep a single rotation that both use, with unchanged behaviour.

Today display preparation has a private `rotate` helper in its anonymous namespace. It builds a rotation matrix about (cols / 2.0, rows / 2.0) with `getRotationMatrix2D` and calls `warpAffine` with bilinear interpolation. The output keeps the same size and the border is constant 0. The separator detector's `rotated_source` has its own copy of exactly those steps. Nothing ties the two copies together. A tweak to the centre, the interpolation or the border fill in one place would quietly make the separator detector disagree with the prepared display about where pixels land.

I'll move the body into one function, declared in the display header and defined outside the anonymous namespace. It returns a new Mat rather than mutating in place, which suits both callers. `filtered` assigns the result back to `work`. `rotated_source` keeps its small-angle early return and now delegates. The separator file then includes the display header instead of imgproc directly. A test should pin that a known image rotated by a fixed angle keeps its size and type, that the uncovered corners are zero, and that the separator and display paths give identical output for the same crop and angle.